Every time the program saves a category file, the library index reads that same file back from disk to reindex it. For large libraries this repeats the write as a read. The index should reuse the bytes the program just wrote. It must still read the disk if the file was touched in between by another program, a rename, or a later write, so the index never goes stale.

Today Guardar writes through a temporary file and renames it over the old one. It tells the caller only whether this worked, so a reader that is announced afterwards cannot know that the file on disk still holds exactly those bytes. I want Guardar to be able to report a fingerprint of what it just wrote. That fingerprint is the device, the inode, the size, and the nanosecond times of content and inode, taken by fstat on the open handle before the commit. After the rename I stat the path again. The inode time may legitimately move with the rename, so I copy it from the new look and require everything else to match. On a mismatch the caller gets an invalid identity, since something replaced the file at once.

Comparing only sizes or only mtime would miss a same-sized rewrite within coarse timestamps. Carrying ctime as well makes any later touch or write differ. An unknown size of -1 must compare equal to nothing, so a failed stat never passes as a match. IdentidadDe follows links and refuses non-regular files. DuenoCarpeta keeps the last write per file, bounded in memory, and clears entries on delete, rename and copy. A test should check that a write followed by an external modification is not taken from memory.